The tool bar's write-settings and read-settings buttons are permanently disabled, and the DCF converter action is hidden from the menu and tool bar, even though these tools now ship in the build. Users should be able to click write or read settings and land on the settings transfer page, on the matching writing or reading tab, and should be able to reach the DCF converter. Separately, "New" and "Open" should reliably start from an empty work area while single-instance pages survive for reuse. Today the pages can stay tied to closed, hidden sub-windows.

Right now the constructor hides `actionDCF_Converter`, and `buildToolBar` creates the write and read settings buttons with icons but disables them, with a comment saying the transfer page is not part of this build. The page registry now registers the transfer settings page, the DCF converter, its about page and the change-dat page. So the DCF action should simply stay visible, and the two buttons need real behaviour.

For the buttons I don't want two separate slots that duplicate the open logic. I'll use one small lambda that calls `openPage` with the `actionR_W_Driver_Configuration` name, so the page registry still owns creation and single-instance reuse. On the sub-window it returns, the lambda asks the widget to switch tabs through `QMetaObject::invokeMethod` with `setCurrentTabIndex`, passing 0 for writing and 1 for reading. Going through the meta-object keeps this file from depending on the page's concrete type. The cost is that a missing or misnamed invokable only shows up as a runtime warning, so I need to check that the transfer page really exposes that method. If `openPage` returns null, the lambda does nothing. I'm also giving both buttons object names so tests can find them.

The bigger problem is in `closeAllSubWindows`. It calls `m_mdiArea->closeAllSubWindows()` first and only then walks `m_mdiArea->subWindowList()` to release single-instance pages and remove their sub-windows. A closed sub-window is no longer in the area's list, so the single-instance pages hidden by the close are never released. Their sub-windows are never removed or deleted, and they linger. The fix is to release the pages first, walking the `m_subWindowToActionName` registry instead of the area's list, so each page outlives its frame. Then I close everything, and then walk the registry again to `removeSubWindow` and `deleteLater` whatever is still registered. The destructor has the same reliance on `subWindowList()`, so it switches to the registry as well. It already disconnects each sub-window from `this` first, which keeps the map from changing underneath the loop.

I iterate over `keys()`, which is a copy, because removing or destroying sub-windows probably triggers map updates elsewhere. I still need to confirm how entries leave `m_subWindowToActionName` when a sub-window is destroyed. That matters because it decides whether the second loop can ever see a sub-window that is already gone, or one that is not a hidden single-instance frame.

Tests should pin several things. `actionDCF_Converter` is visible. Clicking `writeSettingsButton` or `readSettingsButton` opens the transfer page on tab 0 or tab 1 respectively. After `closeAllSubWindows` the area holds no sub-windows, and a single-instance page can be reopened afterwards. The existing test of actions disabled at startup also needs its list revisited.